NumberFormatter::parse reads a text of any length, and ICU's reading time grows with the square of a long run of digits, so one huge input can stall a caller. It also returns NaN or infinity for texts such as "NaN", "-∞" or more digits than a double holds. Parsing should only ever return finite numbers and should refuse very long texts quickly. Everything a formatter can write must still read back.

Today the parse documentation promises only that the whole text must be a number with nothing left over, that white space around it is ignored, and that every digit given is read. It sets no length limit and says nothing about non-finite results. Because ICU's cost is quadratic in a long digit run, I want a cheap check before ICU sees the text. The simplest check is a length bound in UTF-16 units, the unit ICU works in. Counting only digits would miss other long inputs and would need its own scan. I set the public constant MaxTextLength to 8192. The longest number a formatter writes is 999 grouped integer digits and 999 fraction digits in a script whose digits take two units each, plus the currency sign, and that measures 4,497 in Chakma. So the bound refuses nothing a formatter produced. A text of exactly 8192 units is still read; only longer ones are refused unread. I also document that NaN and infinities, including overflow from too many digits, come back as nothing. That way callers can rely on a finite value.

The tests need to compare against reading without the bound. So I forward-declare detail::LocaleReadingAccess and make it a friend, with a parseUnbounded entry point, as DateFormatter does for its own bound. The tests should cover several locales, styles and text shapes at lengths around the bound: shorter texts must match unbounded reading, and longer ones must be refused. They should also check that maximal-digit formatted output for Chakma, Adlam and others stays within the bound and reads back. Finally, they should check that "NaN", infinities and 400 nines are refused. The implementation file still needs its length check and finiteness filter.